The flex report's Sum and Average statistics give binary floating-point leftovers. Amounts that should cancel, such as 10.10, 20.20 and -30.30, come out as a tiny nonzero remainder instead of 0. A sum of 0.1 and 0.2 also carries binary error. Sums and averages of decimal amounts should equal the exact decimal result, because users read these figures as money.

Right now the Accumulators struct keeps total as a plain double, next to highest and lowest. StatSum returns a.total as it is, and StatAverage divides it by a.count. Adding decimal strings as doubles builds up representation error. The 0.1 + 0.2 case is probably hidden today only because the displayed text rounds to "0.3". A set that should cancel, like 10.10 + 20.20 - 30.30, or an average of 0.30, -0.10 and -0.20, can leave a residue that still prints or compares as nonzero. Rounding at display time would only hide this while the stored value stays wrong, so I'd rather accumulate the total with the TypedSum helper from base/typedsum.h and read it back with value(). Highest and lowest stay doubles, since min and max never add anything up.

The existing grouping test compares bars.values[0] against 0.1 + 0.2 computed in binary. That expectation has to become 0.3. The statistics table should gain a Sum case and an Average case whose inputs cancel to exactly "0".